After Battle Ship generation, the row and column boat-clue counts are tallied from the used pieces without checking piece size or whether each cell lies on the grid. A bad piece could index out of range. Generation and the Naval Flight clue definition should tally the same, guarded way.

Today GenerateBattleShip ends by zeroing BoatClueRow, BoatClueCol, BoatsPerRow and BoatsPerCol. It then walks every cell of every used piece and bumps the row and column counters by cell / NCols and cell % NCols. It trusts boat.NCells as the loop bound, and it never checks the cell index, so a stray or off-grid value writes past the arrays. NavalFlight in the clue definitions has a near copy of this loop that does clamp NCells to kMaxPieceDigits, so the two places already differ. I'll move the tally into one routine, SetBoatClues, beside MarkBoatCells and SetBoatMark in the boat-marks code, and call it from both places. Fixing each copy by hand would let them drift apart again.

The new routine clamps NCells to between 0 and 10 and skips any cell that fails OnGrid. I should check that 10 matches kMaxPieceDigits. This file now needs the boat_marks header. A test should show that a valid layout gives the same counts as before. It should also show that a piece with a negative or oversized NCells, or an off-grid cell, leaves the counters in range with those cells ignored.